Several unit test files each define their own identical Record struct and RecordingLogger that capture log output into a vector. The duplication means any fix to how tests capture logs has to be repeated everywhere. Test files should share one log-capture helper.

Today this test file declares a local Record struct holding severity, function and message, plus a RecordingLogger. That logger derives from FileLogger, is constructed with L"unused.log" and 0, and overrides Emit to push each LogRecord's fields into a vector the test owns. At least one other test file carries the same copy. The system tests already have a captured_log.h with a CapturedLine type and a ScopedLogCapture. I'm moving that header up to the shared unit-test directory, updating its include guard and fixing the existing include in the system test. I'm also adding a single-threaded RecordingLogger to it that appends CapturedLine entries and passes an empty path instead of "unused.log".

In this file I include captured_log.h and alias Record to CapturedLine. That way the existing tests, which build and compare Record values, keep compiling without edits. The alias only works if CapturedLine has the same three fields in the same order, severity, function, message. That needs a look, because the tests' brace-initialised expectations depend on it. ScopedLogCapture is probably the better tool for multithreaded cases, but these tests own their vector directly, so a simple appending logger fits them. The existing tests should keep passing unchanged. I also need to check that FileLogger accepts an empty path without trying to open anything.